Per-command line counters are currently read by bare array position: the test uses index 0 for "snd" and index 2 for "rPr". The JSON export and the snapshot copy each walk their own lists as well, so nothing ties the names to the slots. I want one named mapping from each command to its counter slot. I also want a check that commands are matched by their exact letters. Otherwise a mixed-up index or a wrongly cased command silently counts in the wrong slot.

Today the test asserts on `s.counters.lines[0]` and `lines[2]`, and only comments say which command those are. `unitJson` loops over `kCommandNames` and uses that position to index `u.counters.lines`. `snapshotOf` copies as many slots as both arrays allow. So the meaning of each slot lives in three places. I'd rather have the counters type own the enum of commands, a count, and `commandName()`. Then the JSON loop walks the enum, the test indexes by `kSnd` and `kRPr`, and both arrays are sized by the same count. That lets the snapshot copy drop the min-of-two-sizes guard. Whether the snapshot's array really shares that size still needs a look.

The test should pin down case sensitivity. After `snd000` and `rPr000`, I send "SND000" and take a fresh snapshot. The `kSnd` count must stay at 1 and the `kOther` count must become 1. That also checks that unknown commands land in a catch-all slot. The parsing code that classifies commands probably needs to use the same enum.